Irregular time series without a D part are written into one growing record per series, so every write rewrites the whole history. When the E part names a block length (IR-DAY, IR-MONTH, IR-YEAR, IR-DECADE, IR-CENTURY), writes should split times into per-block records. A write should then touch only the blocks it changes, and older single-record series should still read correctly.

Today merge_ts_irregular, when the pathname has no D part, collects the series' irregular records. It puts each time into the record with the latest D part on or before its day, or into the earliest record for earlier times. If no record exists, it names one by the day of the earliest time. A long-lived series therefore grows into one huge record that is fully rewritten on every write. The E part already carries the user's intended block length, so I route on it with irregular_block_of. Each named block becomes its own record whose D part is the block's first day. Any other E part keeps the old single-record behaviour.

The awkward case is a series stored earlier as one record. Its span has to stay in that record, so the new routing step takes the existing records into account and does not orphan or duplicate data. The name match should follow full Unicode upper-casing. Decade and century blocks start on years divisible by 10 and 100. Tests should check times that straddle month and year edges, mixed-case E parts, and a legacy single record plus new times on both sides of its span. I also update the header comment for merge_ts.